The binary property test that compares batch row reads with separate property reads iterates over every file in the test data directory. Once OpenDocument files (.odt, .ods and the like) sit in that directory, they must not be run through this compound-file comparison. Only Word and Office compound or package files should be checked there.

EqualSeparatePropertyReads collects every entry in test::DataFile("") and, when a public corpus exists, every entry in its docs folder. It then checks that reading all properties as one row gives the same values as reading them one at a time. The app is gaining OpenDocument support. catalogue::DocumentKindOf now returns DocumentKind::OpenDocument for .odt, .ott, .ods, .ots, .odp, .otp, .odg and .otg, and the opener hands those to odf::OpenPackage rather than worddoc::BinaryDocument. OpenDocument fixtures in the data directory would therefore be swept into a test about binary property rows, where they do not belong.

I filter the data directory by DocumentKindOf instead of by hard-coding extensions, so the catalogue stays the single source of truth. Flat .fodt files still count as Binary, so they are not excluded. I leave the public corpus loop untouched because that corpus is probably Office-only, though this is worth a look. A short comment should say why OpenDocument files are skipped.